When a candidate answers a list question, the picture for the next step should show the dialog just as the candidate left it. The live window scrolls the list only as far as needed to bring the chosen answer into view. The next step's picture does not reliably match that. The chosen entry should be highlighted on the same row the window shows it on, and the scroll bar's thumb should sit where the window's thumb sits. When the picture and the live window disagree, a candidate moving from one step to the next sees the list jump. The agreement should be checked for every list step in the sample bank.

The bank's tests already walk every step with `forEveryStep`, so they can show the real `FrmMain` for any unit, question and step. What is missing is a check that ties a list step's answer to the picture of the step that follows it. The renderer draws that picture on its own. Nothing stops it from scrolling the list differently from the `QListWidget` or from placing the thumb elsewhere. I want a test that treats the live widget as the reference.

For each step I read the record line at `QuestionFirstLine[q] + s - 2` from the unit's step file. I keep only lines whose field at 8 begins with 'L'. I also skip lines where the three-character fields at 106 and 109 are equal. I take the one at 109 as the chosen entry's index. When the two fields match, there is probably no scroll to check, though what the one at 106 holds still needs a look. I set `CurStep`, call `setData` and `show`, then `scrollToItem` on that entry. That mimics the click, which leaves the list scrolled just far enough to show the answer. `processEvents` lets the layout settle before I measure.

Next I locate the list in the following step's picture. The text box rect from `RecordBuilder` divides by 15 to give picture pixels, as does each image position. I look through the next record's up to four images, skipping ids of zero or "888888". I crop the first overlay whose placement fully contains the box. If none contains it, that is a failure in its own right, since the list should appear there. I compare in picture pixels, using the ratio of the widget's height to the box's height as the scale.

For the highlight, I scan column 3 of the crop for strongly blue, low-red pixels. I compare the first and last lit rows with `visualItemRect` of the chosen item, allowing 1.5 pixels. Measuring against the widget rather than hard-coding row numbers keeps the test honest about the style's real row height.

For the thumb, I only compare when the live vertical scroll bar is visible; short lists have none. I want one helper that finds a drawn thumb in both the live bar and a picture column. It probably belongs in a shared header beside the test, returning found, top, bottom and the track's extent. I map the bar's top into list coordinates and scale the track and thumb into the picture. I probe a column half the bar's scaled width in from the crop's right edge. I allow 2 pixels of slack for rounding. The renderer side needs its bar width to match the window style's. A named constant of 14 at one pixel per point makes that explicit. The test derives the width from the live bar, so a mismatch between the two should show up as a misplaced thumb.

Finally, the test must not pass vacuously. It asserts at least two compared list steps and at least one with a visible scroll bar. Without those counts, a bank or filter that matched nothing would go green.